The message-list download parser splits the response body into lines with its own inline loop. Other parts of the platform code likely need the same splitting. I want one shared line-splitting routine, so that every caller handles line endings the same way and fixes land in one place.

Right now DownloadListMessages walks utf8_body by hand. It finds each '\n', takes the substring before it, and drops a trailing '\r' so CRLF bodies work. Because the loop runs only while start is below the size, a final newline does not add an empty last line, and an empty body gives no lines at all. After splitting, lines[0] is parsed as the count with platform::ParseInteger. That logic is generic and belongs in the platform layer next to text.h and numbertext.h. I'll move it to platform::SplitLines in a new textlines header and call that here.

The shared function has to keep these exact rules: strip only one '\r' before each '\n', keep interior empty lines, produce no empty line after a trailing newline, and return an empty vector for an empty body so the early return still fires. Tests for SplitLines should cover LF and CRLF input, a trailing newline, consecutive newlines, a body with no newline, and empty input. The new header and source also need adding to the build.